The whole-program soak session never starts a long job. The user at random drives throttles, flips switches and edits routes, but never reads or writes decoder CVs, cancels a read, or rereads the basic settings. So we never check whether throttle commands given during a programming job still reach the layout, whether every job that enters the programming track also leaves it, or whether the programming window frees itself when the job ends. The soak should mix these jobs into the random session. Once the program has nothing left to do, it should confirm all three hold.

Today the session picks weighted steps from a table: throttle address, slider, direction, function, keyboard, power, feedback, route and route-editor actions, plus other devices on the bus. After every step, check() looks for message boxes and lost feedback reports, and it compares contact state with the layout. No step touches programming or the settings window. So the interaction I care about is never exercised. That interaction is a throttle action taken while a CV list read holds the line, and the bench side now measures its latency separately. I want the soak to catch it going wrong in a random mix, not just time it.

I add two steps to the table. programDecoder opens the DCCProg window through the DDCProgMenu action if it is not already visible. If Cancel is enabled, it clicks Cancel; otherwise it starts a read or write of the standard CVs. readSettings hides the Grundeinst window and reopens it through GrundeinMenu, which should trigger a fresh read. Both go through a small menuWindow helper. The helper returns nullptr when the menu action is disabled, so the step quietly does nothing rather than fail.

The checks only make sense once the station has finished its work. So check() hands off to a new checkAtRest() only when p.station->jobs.idle() is true. There I test three things. First, the programming track is balanced. I count it from the line itself: every seven-byte message beginning E5 07 01 47 58 moves a counter up when byte 5 is 0x41 and down otherwise. A non-zero count means a job entered without its end message. Second, the DCCProg window, if it exists, must not still have Cancel enabled. Third, each locomotive a throttle holds must show in its layout slot the speed, DIRF and SND the user last set.

Recording that intent needs care, or the check will cry wolf. noteIntent reads the value from the throttle's own record in the station state, ThrottleData[t] at Speed, DirF or Snd. It does not try to predict it. It runs only after an action that can change a recorded field. A slider set to its current value records nothing. A key records speed only if the slider moved or the key is a digit. The direction keys, the picture and the DIR buttons record speed and DIRF. F0 to F4 record DIRF, F5 to F8 record SND, and higher functions record nothing.

Three events must drop intent. When another throttle on the bus sends a speed, DIRF or SND opcode, that field of the slot's address is reset, because the last writer is no longer ours. When a throttle takes a new address, the old address's record is removed. In checkAtRest, a tracked address with no slot (slotOf below zero) is skipped. An address field that does not parse gives no address, so nothing is recorded.

What the test must pin down is that no job leaves the programming track entered or the window busy, and that throttle commands given during a job are not swallowed. The failure text names the locomotive, field, wanted and actual values and the slot, so a seed can be replayed with GX_SOAK_SEED. I also update the header comment to describe the long jobs and the at-rest checks.